The fuzz harnesses spend most of their run time checking that untouched buffer regions still hold the 0xA5 fill byte. They loop over every byte, and that loop is coverage-instrumented. The checks should stay exactly as strict but stop dominating execution, so fuzzing throughput improves.

Today the KVF harness walks the whole kWholeImageSize image byte by byte with Require(b == 0xA5) when LoadKvfBytes fails. The hex harness does the same from count to the end of destination. Because harness code is built with coverage instrumentation, each iteration costs edges and counters, and with images this large it probably swamps the code under test. I'll put a shared helper in the fuzz support header. It compares against a static 4096-byte block with memcmp in chunks, because memcmp runs in uninstrumented library code. The block is refilled with memset only when its first byte differs from the requested value. It starts zeroed, so a zero value works immediately. A zero size returns true, which covers count equal to destination.size(). Both harnesses then call it once inside Require.

THexToBin::ReadLines gets a similar treatment: its std::fill becomes memset, probably for the same instrumentation reason. A test should pin down matching and mismatching buffers, including sizes above and below 4096 and a mismatch in the final partial chunk.